When an item was saved while one price list was in use and a different list is later imported, the price build-up page still shows the saved prices. It gives no sign that those prices came from a list that is no longer current. The label only reads "Price list: …" with the saved list's name. There is also no way to bring the item up to date with the list now in use without losing prices the user typed in. The page should make such an item stand out, and it should let the user reprice it from the current list while keeping any typed prices.

Today the page's ShowState sets lblPriceList to "Price list: " plus PriceListText(price_.priceList). That only names whatever list priced the item. Other changes make the build-up keep an item's saved lines (SavedLines) when it was priced by another list, rather than silently rebuilding it. The page now needs to tell the user about this and offer a way out. Without that, a reopened item shows stale list prices that look current. The test case is the body at 12535 when the imported list says 13000.

I'll build the label text from a caption helper, PriceListCaption(price_), instead of composing it on the page, so the wording stays with the pricing logic. For the stale case the test expects the text to read "Price list: Sample prices, not the list in use (<acme>): Reprice to price from it". That is long, so the label needs word wrap and a maximum width tied to lvBuildUp. When price_.ByAnotherList() is true, it is styled in bold orange to stand out, and the style is cleared otherwise. A new "Reprice" button sits between Reset Defaults and Create PDF, with a tooltip saying that typed prices are kept. It is enabled only while ByAnotherList() holds, so on an up-to-date item it does nothing.

Reprice should not be the same as Reset Defaults, because Reset Defaults discards typed prices and the user wants those kept. RepriceItem calls Reprice(price_, Args, section_), then DefaultLocalCurrency(price_, currencies_), and then goes through Done so the state is shown again. If price_.result.error is not empty it becomes the refusal; otherwise an empty xRefusal is passed. Reprice itself, and whatever saves the new list name into the item, probably live in the pricing logic and still need a look.

The test should save an item under the sample list with the bonnet typed at 1600, then import a list that prices the body at 13000, and reopen the item. At that point the saved 12535 and the Actual total of R43567 should remain, the caption should read as stale, and the button should be enabled. After clicking Reprice the body should be 13000, the typed 1600 kept, Default R43936 and Actual R44032. The label should be plain again, the button disabled, and the stored pricelist name "Acme 2027" with totalactual 44032.